Reading a memo field through the client drivers fails today. FIELDGET on a memo column raises an invalid-datatype error ("unsupported retrieval") instead of returning the text. Memo texts written to a record should be readable back after the record is left and found again.

GetValue switches on the column slot's type. It handles the scalar kinds, for example numbers built from col.value.dbl with width and decimals. Anything it does not know falls to the default, which calls RaiseClientError with ErrorKind::KEL and SubCode::InvalidDatatype. A kColMemo column lands there. Memo text probably is not held in the record buffer like the other values, so it has to be fetched separately. The memo module already has a retrieval entry, GetMemoValue, and I add a kColMemo case that calls it.

The index given to GetValue counts from 1, while the memo code counts columns from 0, so I pass index - 1. GetMemoValue returns a nonzero code on failure, and I return that code as is so its own error stands. On success I just break out like the other cases do.

The end-to-end test should read texts of 0 to 65535 bytes through FIELDGET, in plain and scrambled sessions. That covers the empty memo and frames near the size limit. The receive path probably needs the shortest-frame check loosened so that small memo answers are accepted.